The project's compile-time constants are named inconsistently. Constants such as the main button count and ID, the button labels, the exit command, the uptime limit and the child-window table use a lowercase "k" prefix, which doesn't match the upper-snake-case style we want for constants. The goal is for every namespace-scope and file-local constant to follow one convention, so the code reads uniformly and new constants follow an obvious pattern. Behaviour must not change, and tests that refer to these constants by name must still compile.

In this file, the window-creation code reads several k-prefixed constants. CreateChildWindows walks the local kChildWindows table. CreateMainButtons loops up to kMainButtonCount, takes labels from kMainButtonTexts, and numbers the buttons from kFirstMainButtonId. OnMainCreate compares the tick count against kUptimeLimitMs. Only kChildWindows is defined here. The others live in shared headers under the gradlog namespace, and the key-handling and layout code also uses them. So the rename has to be done as one pass over the project. If only this file changes, it stops compiling.

The renames are mechanical: CHILD_WINDOWS, MAIN_BUTTON_COUNT, MAIN_BUTTON_TEXTS, FIRST_MAIN_BUTTON_ID and UPTIME_LIMIT_MS. The same treatment applies to kExitCommand, kBulge, the local kLetters table, and the class-registration failure code that the tests check. I'll rename in place rather than keep the old names as aliases, because aliases would leave two spellings in use, which is exactly what this work removes. Values, types and `inline constexpr` linkage stay as they are. The button IDs start at 418 and there are nine labels, and both of those remain unchanged.

The only real risk is a reference I miss or a partial match. Before finishing, I should search the whole tree, including the tests, for any remaining k-prefixed uses. No new test is needed. The existing start-screen tests already refer to the uptime limit and the registration failure code by name, so they catch a missed rename at compile time. The uptime tests check both sides of the boundary (exactly the limit is accepted, one millisecond more stops the program), and they should pass unchanged.